In the rounding dialog, the column of rounding lists is supposed to line up, with every list as wide as the longest entry any list can hold ("一万の位で丸め", "十万の位で丸め"). Today the width is found by filling each list with the last list's entries and measuring, and the lists are still allowed to size to their contents. The lists should keep one shared width wide enough for the longest entry, whatever each one holds.

In createControls each cboMarume box is set to AdjustToContents, filled with MarumeListEntries(MarumeListCount - 1) only so it can be measured, and then given that sizeHint width as its minimum. This has two flaws. Every box starts out holding the last list's entries, so I need to check whether the code that fills each list for real clears them first. And AdjustToContents keeps following the contents, so the minimum is only a floor: a list whose entries change can still grow past the others and break the column.

I'd rather state the width directly. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength gives every box the same width, counted in characters, whatever it holds. A LongestEntryLength of 7 covers the two longest entries, and I add 2 characters of slack. Qt measures that length with a narrow Latin character, not a full-width kanji, so I still need to check that no entry gets cut off. The tests that click option buttons now click on the mark rather than the centre, because the part beside the caption does not take clicks. That click helper moves into the shared fixture. A test should check that all lists have equal widths and that the longest entry fits in them.